When the serial adapter is pulled out, or the port otherwise goes away while the link is open, the window does not notice. A raw reply wait, such as the serial reset or the format, runs on until its time limit and then reports that the receiver did not answer. An upgrade under way is left hanging. Closing the window also leaves the link and any wait running. The link should close by itself when the device disappears, and the user should be told the port is disconnected. Closing the window should also end whatever is running and close the port. No misleading "no answer" message should appear.

Today RawReplyWait turns packaging off and loops in Z500::WaitForReplyHead, pumping non-input events, until the head arrives or limitMs runs out. It returns only a bool, so callers such as Button2Click and the format handler take every false as "receiver did not answer." The window has no hook for the comm device's line notifications, and there is no closeEvent. So a vanished device or a closed window cannot end the wait early or stop an upgrade.

I'll hook OnCommNotify to a private _LinkNotify. An EV_ERR does not always mean the device is gone, since overruns also raise it. A late notification may also concern a port that has since been closed or reopened. So I only act while the link is active, and only if poll() on the port's handle reports a hang-up or error. Both _LinkLost and closeEvent go through one _DropLink. It ends an upgrade as aborted, unlocks the buttons, deactivates the device (tolerating a thread that won't stop in time) and resets the open button caption. _LinkLost also sets a status text. For the wait, I'm giving WaitForReplyHead an optional stop predicate that is checked after idle. RawReplyWait returns a three-way enum, so woLinkClosed can stay silent because whoever closed the link has already reported why. The callers switch on this enum. The format handler must also recheck that the link is still active after its confirm box, because that box runs its own event loop.

A unit test should pin down that when the stop predicate fires at a given idle call, the wait returns false at once. It must not read again even though the head is still queued, so the event trace stops right after that idle.